On the results page, the table of earlier kept runs appears under the charts as soon as more than one run exists. It takes space the charts need at the window's first size. The table should stay hidden until the user asks to see it. The user should also be able to tell how many runs are kept.

Today FillRunsTable ends by setting RunsTable visible whenever HasResults() holds and runs_ has more than one entry. So the table pops up on its own and squeezes the charts. I want a checkable button next to ExportCsvBtn, in the row beside the notes. It is disabled until there is more than one run with results, and its label carries the run count so the user knows something is there. The table's visibility then becomes that same condition ANDed with the button's checked state. I recompute it both in FillRunsTable and in the button's toggled handler, so the two paths can't disagree. If the runs later drop to one, the table hides even while the button stays checked. I prefer this to a splitter or to shrinking the table: hiding by default gives the charts all the room without any layout tuning.

The existing test for the last five runs should pin this down. With three runs, the table starts hidden and the button is enabled. Once the button is checked, the table shows, and the existing row checks still pass, since filling does not depend on visibility. The header needs the new member, with a note on why it starts hidden.